The test server cannot drop SSL after the login. When a client asks for authentication-only SSL (request 58), the server always answers "Not an SSL link". So the feature cannot be tested end to end. That includes the case where the client switches to a second server after a fault. The server should, when its options allow it, offer this in the login reply. It should then carry on in plain TCP, and its reply to request 58 should already go out plain.

Today the TLS pump relays in one way only. Its relay loop reads plain bytes from the link into toNet, encrypts them with SSL_write_ex, and decrypts what comes from the network into toPlain. Its only controls are the stop and renegotiate flags. To leave SSL, the pump has to know the exact byte offset in the link's output where encryption stops. Whatever the link queued before the reply to request 58 must still go out encrypted. The reply itself and everything after it go out plain. A plain boolean flag would race with bytes already sitting in toNet. So I keep a count of the bytes taken from the link, store an atomic drop mark, and encrypt only up to that mark.

I switch to a plain relay loop only once nothing before the mark is left and the session is not in a handshake. The loop starts by flushing the bytes it already holds in both directions, so nothing buffered is lost. On the server side, dropSsl takes link.accepted under outMu as the mark, so the reply lands after it. It refuses when the server's options do not allow the drop. The login reply sets "sau" only when they do.

Tests need to pin down three things. With consent, request 58 arrives, the drop is counted and traffic keeps flowing. Without consent, the client stays in SSL and no request 58 arrives. Without the client asking, there is no drop. After a switch to the second server, the client logs in with cstarted false and starts again once the link is plain.